The view and sort settings for the directory pane and file layout are plain integers. Code and tests set them to bare 0 and 1, and the setters have to reject negative values. That makes it easy to mix up which number means what, or to pass one setting's value to another. Each setting should take only its own named choices, so that a wrong value or a mixed-up setting fails to compile.

Today CFrameSettings keeps dirViewType, dirViewMode, dirSort and txtViewMode as int. CMainFrame::RefreshCommandState compares each one against literal 0 and 1, and SetLayoutSetting takes a pointer-to-int member plus an int, returning early when the value is negative. SetDirSort has the same guard. CDirComposite already has ByName and ByStatus, but they are handed around as int. The host interface's GetDirSort returns int, and the test hosts store `dirSort = 0`. I'll give each setting its own type. dirSort uses CDirComposite::Sort, and the others get DirPaneKind, DirLayout and FileLayout. SetLayoutSetting then becomes a template over the choice type, so one helper still serves all three layout setters, and it can no longer be called with a member and a value of different kinds. With enums, the negative-value check no longer makes sense, so I drop it from both setters.

Callers have to change along with this. The dialog bar's signals probably carry the new types, so the test's listener lambda takes `auto` and casts to int for printing. Combo-box indices are compared through static_cast<int>, which relies on the enumerator values matching the combo order, and that needs checking. The tree, list and composite tests should set dirSort by name, and should keep pinning that switching to ByStatus and back reorders items as before.